When the PK-232 controller cannot be opened at startup, the program shows the reason and waits for a key. While it waits, the station's files remain open, possibly for hours. They should be closed before that wait, so nothing is left open if the operator walks away.

Today ctl_missing shows the reason and "Press any key to continue...", renders the terminal, and blocks in kbd_read. Only after the key arrives does it call run_program_end_hooks, which both closes the files and gives the terminal back. That order is the problem. The key may never come, or may come much later. In the meantime the logs and other station files stay open. I want the files closed first, but the terminal still has to stay up so the message remains visible. So I'll run the file-closing hooks on their own before kbd_read. run_program_end_hooks stays after the key for the terminal. Its comment, and the header's description of the sequence, need to match the new order.

The existing test's only check on the key is that the key queue was drained, which proves nothing about order. I'll register an at_program_end callback that records closure. I'll also install a keyboard whose read() captures whether that flag was already set. After the test I reinstall the normal keys fixture. The test should pin down that closure happened before the read. It should also keep the stderr text, exit status 0, and the empty port output unchanged.